The code's layout has drifted from the project's formatting rules. Signatures are broken at the wrong places, trailing comments are aligned unevenly, and short bodies are spread over several lines. The header declaring the read-ahead frame source and ConvertToGifBytes needs to match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this header the trailing comments on the members of TReadAheadFrameSource (next_, ahead_, own_) carry extra padding. The formatter would align them two spaces after the longest member line. The ConvertToGifBytes declaration also wraps after makeSource, even though options still fits on the first line within the column limit that other files appear to use. So the fix is to reflow both places to what the formatter produces. Nothing else changes: member order, initial values, comment text and the parameter list all stay the same, and so does behaviour.

The definition of ConvertToGifBytes in its source file has to be rewrapped the same way, or the two will not match visually. The same formatting pass touches several other files: the ditherer constructor, ParseIntList, lambdas, and one-line functions like ColorTableSize. No test pins down behaviour here. The build and a clean formatter check are the proof, and a second formatter run should leave the header unchanged.